The game loop's idle pass calls Sleep(1) whenever it takes no message. That spins the processor at about a thousand wakeups a second while nothing happens. On the fake clock it also moves the program's time forward one millisecond at a time. Ctrl+C or a kill signal does not reach the program as a window close. The idle loop should sleep until input arrives or the MIDlet has work again. A stop request should wake that sleep at once and close the first window, ahead of any input still queued. The headless backend needs tests for all of this.

At present the engine's runLoop sleeps for one millisecond after any pass that took no message, unless hooks are installed. The headless backend's wait is crude. On the fake clock it advances the clock by the whole timeout. On the real clock it sleeps at most 5 ms when nothing is pending. Nothing in the message layer lets a loop block until a message shows up with a deadline. Nothing turns SIGINT or SIGTERM into something the window code sees.

I want a MsgWaitForMultipleObjects shaped like the Windows call, because the engine already speaks that API. Only the thread's queue can be waited on, so a non-zero handle count fails with ERROR_INVALID_PARAMETER and WAIT_FAILED, and no time passes. A queued message returns WAIT_OBJECT_0 and stays queued. The timeout is measured on platform::monotonicMillis, so the fake clock moves by exactly the requested amount. A backend's wait may return early, for example on a desktop event that makes no message, or on a wake. So the function loops: it pumps, peeks without removing, computes the time left, and calls the backend wait in slices of at most a second. INFINITE simply keeps slicing. I could instead extend GetMessageW's 50 ms poll loop. That would still wake periodically and could not express a timeout, so I reject it.

Stop requests go through pump. I keep a count of requests already taken in State. When the global request count differs and a window exists, I push a WM_CLOSE for the first window to the front of the queue. Several signals before the queue is looked at collapse into one close. With no window, the request stays pending until one exists. resetForTests must record the current count as taken and clear pending wakes, or one test's signal leaks into the next. The headless backend has to create its wake listener in its constructor. That way a signal arriving between the last look and the wait still wakes it.

In the engine, the idle wait applies only when the loop is running, not inactive, and not hooked. The duration comes from the MIDlet's idleMillis. During the splash or with no MIDlet it is 1 ms, because the splash ends as soon as the tick count moves on. Zero or negative means no wait at all.

The tests should pin down several cases. A posted message and an injected key each end a 1000 ms wait immediately: the fake clock stays at 5000 and the message is still there to peek. An empty queue with a 0 timeout returns WAIT_TIMEOUT without moving the clock, and 23 ms moves it to exactly 5023. An event handle fails with the right error and does not move the clock. For signals, I switch to the real clock so that a missed wake would block for the full 20 seconds and be visible. I post a keydown, then raise SIGINT and SIGTERM. The headless wait should return true, and the message wait should return WAIT_OBJECT_0. Draining the queue should give WM_CLOSE, then WM_KEYDOWN, and a further zero wait should time out, proving only one close was made. The SDL backend gets a matching test: SIGTERM ends its wait, and the wake yields no desktop event.

The signal handlers need installing and restoring around each test. A StopSignalScope helper handles that. The SDL backend also needs the wake hooked into its event wait, which I still have to check there.